Starting the main window opens the interview straight away, so the splash gets no time on screen and is never closed by the window. The window is also not placed sensibly: it can sit under the taskbar or run off a small screen and hide its own Next button. The tool buttons appear in alphabetical order, not in the order they are made. Switching to the form view ignores the current screen's Next handling and its leave check. Jumping back from a form value can leave the previous screen's Yes/No buttons showing. The About picture and the splash's edge need pinning too.

Today `Start()` opens the interview and starts the minute timer in one go, and the test fixture calls it directly. Nothing waits for the splash, and nothing hides it. The tool buttons go onto the speed panel by iterating `buttons_`. That is a `std::map`, so the left-to-right order is alphabetical ("AboutBtn", "CalculBtn", …) rather than the order `AddButton` was called. The overlay's `OnJump` sets the section and screen and calls `SwitchToInterview()` directly. It gives the target screen no special treatment.

For the start-up, I want the first showing of the window to trigger `Start()` through `showEvent`, and `Start()` should guard itself with a started flag so a second call does nothing. It places the window and sets one timer at `kSplashMs` (2000). That timer's first tick opens the interview, hides the splash, and runs the started handler. After that a new timer id ticks at 60000 for the timed save, and the splash timer no longer runs. I prefer a platform timer over a separate single-shot because the platform timer is what tests fire by id. The catch is that the splash tick must not count as a minute, so `Commands().Minutes()` has to stay 0 after it. The splash is held in a `QPointer` because the window does not own it. The fixture now fires the timer instead of calling `Start()`.

For placement, a pure static function that takes a frame size and the available rectangle is easy to test without real screens. It centres on each axis independently when the frame fits, including an exact fit. When the frame is taller or wider than the space, it pins that axis to the top or left edge of the available area, so a taskbar at the top is respected. Separately, a window larger than the available area shrinks, but no further than its minimum size hint allows. Screens whose height is at most `kMaximiseAtOrBelowHeight` get a maximised window. The test checks that against the real screen's height, because the test runner's screen varies.

Switching to the form view should behave like leaving a screen. If Next is shown, the screen's next handler runs once with `PressedControl::None`. That handler may advance `currentScreen`, so I need to restore the position afterwards, since the form view keeps it. The leave check then gets its say. A refusal keeps the interview frame and the screen, and its next handler stays in place. The signing password screen, 8205, is left without its check, so a refusal there must not block the switch. A screen without Next just switches. Switching back has to show the same screen number again.

The jump from a double-clicked form value gets its own `JumpToScreen`. I'll write the test to catch a stale Yes/No: it leaves a screen with Yes and No, double-clicks the tax file number's box, and jumps to a Next-only screen. Yes and No must then be hidden and Next shown. A target that is a question must still get its answer buttons. A double-click outside every box must do nothing.

Besides these tests, the button order needs a `buttonOrder_` vector filled in `AddButton`, and the toolbar check lists the expected sequence. The About form should show a non-null "Picture" pixmap. The splash's "Panel" needs a frame shape of its own, because a borderless splash has no edge. `main` probably needs a look so that it hands the splash and a started handler to the window instead of starting the interview itself.